A lookup field keeps a raw pointer to its lookup data set. If that data set is freed first, the field is left pointing at a dead object. Freeing the lookup data set should clear the field's reference, so opening afterwards gives a database error and not a crash. Separately, lookup fields should be able to cache looked-up values per key, as Delphi's LookupCache does, with a way to refresh the cache.

Today TField::SetLookupDataSet checks that the field is inactive and then stores the pointer. Nothing tells the field when that data set is destroyed. The other components here already use the TComponent free-notification machinery for this, so I'll use it too. In the setter I return early if the value is unchanged, then remove the notification from the old data set, store the new one, and register with it. An override of Notification chains to the base class and clears FLookupDataSet on opRemove. That way the field reads back nullptr after the partner is freed, and a later Open fails with EDatabaseError because a lookup field needs its data set. A test should free the lookup set, check that LookupDataSet() is nullptr, and expect Open to throw.

For the cache, the header gains FLookupCache and a key-to-Variant map, FLookupList. SetLookupCache stores the flag and always empties the map, and RefreshLookupList empties it too. The lookup path probably still needs to consult and fill that map. A test should show a renamed department staying stale while the cache is on, showing up after RefreshLookupList, and being seen on every fetch once the cache is off.